A lopsided custom arrow, one whose barbs differ on each side of the line, comes out on the wrong side at one end of the dimension line. The placed end marks should match the custom arrow editor's preview at both ends. Then what users draw is what they get.

Right now PlaceScaledEndMark lays every end mark through ShapePlacement with a single Scale. That scale applies to both x and y, so the shape is only rotated to `direction` and scaled. The custom arrow is drawn in its editor with y pointing down. The preview shows the left copy at the first end and a left-to-right mirror at the second. Once the shape is turned to face the line, the second end already matches, because the mirror and the half turn cancel each other's flip. The first end comes out mirrored compared with the preview. A symmetric arrow hides this, but an uneven one shows its barbs on the wrong side.

I'd rather not mirror the stored shape or special-case the direction. Instead I'll give ShapePlacement a separate AcrossScale for y. It is set to -scale only when the shape is a CustomArrow and the mark's end-mark set is even (sets 0 and 2). Everything else keeps the plain scale. lineStart goes through the same Place, so it flips with the shape.

The PlaceEndMark comment needs to say this. A test should pin down an uneven custom arrow at both ends, including lineStart, and show that built-in marks are unchanged.